When the program closes or is left by EXIT, contacts that N1MM or WSJT-X sent while it was busy or stopped still sit unread in the UDP sockets. They are lost without a trace. They should be logged at close, and any datagrams the system dropped should be reported.

Today QtUdpReceiver reads datagrams only in ReadPending, which is driven by the socket's readyRead signal. At close, StationEngine::CloseNow and ExitCommand log the pending antenna-warning contacts and write unsaved data. They never drain the sockets, so anything queued there is discarded when the sockets close. The receiver also cannot tell whether the kernel dropped datagrams because its buffer was full. I want the engine to pull everything still waiting, in arrival order, and feed it through the normal paths: feed_.OnDatagrams for contacts, and messages_.OnMessages with contactsOnly for WSJT-X. I also want it to trace drops.

I move the draining loop out of ReadPending into a TakeWaiting that ReadPending reuses. That way both paths read the socket the same way. The loop should stop if the socket is not in BoundState. For drops I record a baseline from SocketDrops right after binding, in dropsAtBind_. DroppedSinceBind then reports the difference, clamped at zero, and falls back to the baseline when the count is unavailable. The interface gets default no-op versions so other receivers and test fakes keep compiling. The listener needs the same pair of methods. A test should check that queued datagrams are logged on both close paths and that an unbound socket returns nothing.